When the validation window's session reads the demonstration rule catalogue instead of the official one, nothing in the window says so before a run. Its few certificate numbers produce false findings on real data, and the user only learns this from the results after the run has ended. The window should say it plainly under the unit list as soon as it loads, and say where to put the official file. The folder's full path should be reachable too. The note should be checked again on every run, so it disappears once the official catalogue is in place.

Today there is one note under the unit list, lblSinUnidades_, which explains units the list cannot show. It has a fixed geometry reserved at the bottom of the list's room, kNoticeHeight twips tall. showNotice sets its text and shows it only when the text is not empty. It then shrinks lstUnidades_ by that same fixed height. Nothing in the window refers to the catalogue at all. The demonstration catalogue only shows up in a run's results, which is too late, because by then the user may already have trusted findings that depend on the catalogue's certificate numbers.

I want a second label, lblCatalogo_, in the data frame below the units note, where the eye ends. It should be styled in bold dark red so it is not mistaken for an ordinary notice. Its text is built from the session: it is empty unless run::isDemonstrationCatalogue(session.catalogue) holds. When it holds, it names run::kCatalogoOficial and says whether to put the file in "su carpeta de datos" or "la carpeta del programa", depending on run::installedProgram(session.app). The full folder can be long, so it goes in the label's tooltip. That folder is run::userDataFolder() for an installed program and session.app otherwise. I take these from program_folders.h, which decides where the official file is read from, so the note and the lookup agree.

The fixed kNoticeHeight no longer works. With two notes of varying length, one of them in a bold font, a reserved 900 twips is either wasted or too short. Instead, layOutNotes walks up from the bottom of the list's room. It places the catalogue note first and then the units note. Each label's height comes from heightForWidth at the list's width, and a kNoteGap separates them. ensurePolished has to run first, because the style sheet's bold font decides how many lines the text wraps to. Empty notes are hidden and take no room. The list then gets whatever is left above them. When both notes are empty, the list gets its full height, the same as before.

showNotice now only sets the units text and delegates to showCatalogueNote. That function sets the catalogue text and tooltip and then lays everything out. ProcesaValidacion needs a change too. It used to touch the notice only when it had a listing. Now it calls showCatalogueNote when there is no listing. The user may have dropped the official file in place between runs, and the note must follow what the session reads now, not what it read at load. Whether the session actually reopens the catalogue before that point still needs a look.

Edge cases: with the official catalogue, the note is hidden and the units note alone sits just under the list. Word wrap must not clip text, so the label's height must be at least its heightForWidth. The notes must also stay inside the frame, because the bottom edge is the frame's list-room bottom, not the window's. The header needs the new label member and the two private functions, and load's comment should say that it now also reports the demonstration catalogue.

A test should load the window once with no catalogue given and once with a real rule catalogue. In both cases the units note must be visible. With the official catalogue, the catalogue note is hidden and the list ends above the units note. With the demonstration catalogue, the note is visible with the exact text naming ValidacionesKOLT.mdb and "la carpeta del programa", and its tooltip is the app folder joined with that file. The list, the units note and the catalogue note must stack strictly top to bottom, the catalogue note must end inside its parent, and its height must be no less than its heightForWidth.